In the Qt build, both indicators over the view share one plain text label. The self timer's countdown and the auto-capture "waiting" animation show as yellow text or dots on black, at the label's default position. They ignore where the view places them and look nothing like the real indicators. The brightness slider does not appear at all. I want the slider shown under the picture, where the view lays it out, and working through the view's logic. I want each indicator drawn as a proper picture at its own place, crisp on high-DPI screens and on the window's background.

Today ShowWindows makes one QLabel, styles it as yellow text on black, and keeps it in screen.countdown. Both displays write into it. The self timer's onChanged sets the number of seconds. The auto-capture's onChanged sets one to four dots, unless the self timer is showing. Neither sets a position, so the label sits at the top-left of the view widget. The two indicators also fight over one label, and only the IsShown check keeps the dots from overwriting the countdown. The view's brightness slider never reaches Qt, so the user cannot change brightness.

The displays now inherit a place from CIndicatorPlace, which gives an Area() and a shared onChanged. So each indicator can have its own label, placed at that area. The countdown and the auto-capture pictures come from CountdownPicture and AutoCapturePicture, which take a background colour and a pixel ratio. I will write one small template, ShowIndicator. It makes a mouse-transparent label on the view widget and hooks the display's onChanged. On each change it sets the label's geometry from Area(), draws the picture, shows or hides the label by IsVisible(), and raises it. It calls onChanged once at the start so the label starts in the right state. CAutoCaptureDisplay gains IsVisible() so one template serves both.

I pass the picture as a function of ratio and background rather than a fixed image. The ratio is the label's devicePixelRatioF rounded up, with a minimum of 1, so fractional scales still draw sharp. The background is the parent widget's Window palette colour, so the picture blends with the view and no black box remains. The lambda holds a QPointer to the label and returns early if the label is gone, because the display may outlive the Qt widget during teardown. It captures the display by reference, which is probably fine since the view owns both and outlives the frame's widgets, but that is worth a look. raise() keeps the indicator above the camera widget and the buttons, which are created before it. Screen gets a second pointer, autoCapture, next to countdown.

For the slider I call screen.frame->ShowSlider(view->BrightnessSlider()) after the final SyncViewGeometry. That way the control's window rect is final when it first syncs.

A test should start both indicators and the auto-capture, let the app settle, and check a few things. The slider must be visible below the picture and left of the button. One step on the Qt slider must reach the camera's brightness through the logic. Exactly two visible pixmap labels must exist, below the button and clear of the slider. Painting the window at ratio 1 and 2 must show none of the magenta painted underneath through them.